Importing a large XML document into a library holds every stored object in memory until the transaction ends. The batch insert path keeps a strong reference to each new object, and a rollback callback for it, so that the object can be unbound if the transaction rolls back. When the importer only makes these objects to store them and nobody else holds them, that retention is wasted. Memory then grows with the document size. The wanted outcome is that such imports no longer pin every stored object for the length of the transaction.

Right now `Store::saveNewBatch` builds `bound`, a vector of `ZrSmartPtr<Object>` with each object's `m_modified` flag. It moves that vector into an undo lambda and registers the lambda with `m_impl.onRollback`, so every batched object lives until commit or rollback. That is right when callers keep the objects, because a rollback has to unbind them and restore the flag. It is pointless when the caller drops them at once. `saveLettingGo` already skips the rollback hold for single saves on the same reasoning. I'll add a `lettingGo` parameter that defaults to false, so existing callers don't change. When it is true, the vector is left empty and no undo is registered.

The rest of the batch is unchanged: the inserts, the binding, and the failure paths that return false. With `lettingGo` set, nothing is held for rollback. The caller has to make sure nobody else holds these objects. The reader sets this only when there is no `onImported` callback and no current session. Tests should show that a rolled-back letting-go batch leaves no rows, and that the default call still restores binding and `m_modified` on rollback.